Files the memo remembers unchanged are still queued for hashing and checked by the hashing workers, so the memo lookup is mixed into the read path and slows it. Now that folders can be listed ahead of the walk on threads of their own, remembered files should be settled before they reach the hashing pipeline. The workers should only read files, and the pipeline's worker loop should be simpler.

Today Add takes a recall flag and stores it as job.recall only when there is a memo. A worker that takes such a job calls Recalled, which looks the file's stamp up in the memo. If the file is remembered as it is now, the worker finishes the job unread. Both the lane path (the `next` lambda) and the plain take loop carry this check. That is why `next` has a `for (;;)` loop: it retries after a job is finished without a read. The idea was to spread memo lookups over the workers instead of holding up the walk.

With listing moving ahead onto lister threads, the walk's File will probably get a per-file look from the lookahead. It can then send a remembered file through AddDone directly. So I drop the recall parameter, the Job field, Recalled, and both call sites. `next` becomes a single pass: take a job, call m_beforeHash, open it. Every caller of Add that passes recall needs updating. Tests should pin down three things. A remembered, unchanged file is recorded in walk order without being read. A changed one is read. Every file queued through Add reaches m_beforeHash and is opened.